Two shared-settings tests, the one where a load runs beside a stopped saver and the one where a reader is stopped mid-read, wait on load deadlines of 1500 ms and 1000 ms. They are slower than needed. The wanted outcome is that they still prove a load gives up in bounded time, while keeping the suite fast.

In ALoadBesideASaverThatMakesNoProgressEndsInTime, the saver is sent SIGSTOP. Then a second member sets the load deadline through SettingsFileTesting::SetLoadDeadlineMs(1500), times the CSettingsIni load with a QElapsedTimer, and expects it to end. In AReaderStoppedOnTheBytesHoldsNoWriterForEver, the spawned child sets a deadline of 1000 ms before it loads. Each test's runtime is roughly the deadline, because the load is meant to hit it. The second test may also run once per writer variant, so the wait probably adds up.

I am lowering the deadlines to 500 ms and 400 ms. This test-only hook is the obvious lever. Changing the production default would be wrong. I still need to check the assertions on the elapsed clock in the first test. If they compare against a fixed upper or lower bound, that bound must stay consistent with 500 ms plus some slack. The deadlines still have to be long enough that a loaded machine doesn't time out before the setup is done.